Renaming a waveform, and undoing a rename, are not all-or-nothing when the name is shared by other waves. Putting a wave back behind its name can need memory, so the undo, which must not fail, could throw partway and leave the name look-ups inconsistent. Renames need any memory they use reserved up front, so that taking a rename back can never fail.

Today `hide` looks up `byName_[name]` and inserts the position into the sorted vector at its `upper_bound`. Both steps can allocate: a new map entry or vector growth. `renameWaveform` in the table takes a wave out of one name's list and hides another behind a new name. Its undo must run `noexcept`, so it cannot call `hide`. I want two extra operations. `makeRoom` runs before anything changes and may allocate: it makes sure the entry exists and reserves one more slot. `putBack` is `noexcept`. It uses `find` and inserts only when `size() < capacity()`. That holds after a `takeFirst` or `reveal` erased from the same vector, since erasing keeps capacity, or after `makeRoom`. I keep the sorted insert in one private helper so `hide` and `putBack` cannot drift apart. `takeFirst` and `reveal` only find and erase, so I can mark them `noexcept`, which the rename needs.

One edge case: `putBack` quietly does nothing if there is no room or no entry. Callers must always pair it with a prior take or `makeRoom`. I still need to check whether `takeFirst` or `reveal` ever erase an emptied map entry, because that would break the capacity promise. Tests should pin down a few things. Hidden positions stay in sorted order after `putBack`. A take followed by `putBack` restores the list exactly. `putBack` after `makeRoom` succeeds without allocating.